The grid's control editors (spin, float, date and time spin, list and edit combos, button and unit edits, check box, date edit) should leave a cell exactly as it was when the user presses Escape, even after typing, or clicks another cell without changing anything. Text such as "007", " 7", "many", "1.50", "Beta" or "yes" must not come back in the editor's own spelling. A real change should still be stored in the editor's spelling. A mouse-wheel turn while a spin editor is open should return the keyboard to the grid, and the editor should not take a step. An edit-combo completion should report which entry it took, also when that entry comes only from the lookup list.

Today the fixture checks that an editor is open with `Grid->CellEditor() != nullptr && Grid->CellEditor()->Visible()`. That probably only sees the grid's inline cell editor and not the spin, combo, check box or date controls that I now want to test. So I want every new case except the completion one, which checks `Grid->Combobox()->Visible()`, and the existing validation case, to ask `Grid->SpecialEditor()`. That should answer for whichever control editor is showing. I still need to confirm it covers all the kinds in my tables.

The main problem is probably that closing a control editor always writes back what the editor shows. A spin editor reads "007" as 7. A combo matches "Beta" to "beta". A check box with "yes" is neither checked nor unchanged. None of these can give the original bytes back. The rule I want is simple. If nothing changed, or the user pressed Escape, the cell keeps its stored text untouched. Only a real change writes the editor's value. The form-control code elsewhere is getting the same rule: Escape is kept in the edit and the combo and cancels the edit there. The cell editors need the same behaviour.

I am pinning this with one table of editor kinds and awkward texts. Each kind is crossed with three ways out: plain Escape, typing "9" then Escape, and a click on another cell. The last one is skipped for the edit combo, because it takes its item's spelling when it loses focus, and I leave that out of scope. After each case the editor must be closed and `Cells(1, 1)` must equal the original text. A second test keeps the other half of the rule honest. Spin up from "007" stores "8". List-combo Down from "Beta" stores "gamma". Toggling the check box stores whatever `GetCheckTrue` reports for the cell. So changed values still come out in the editor's spelling and are not blocked by the new rule.

The wheel case is separate. When a spin editor is open and the wheel turns, over the editor or over another cell, the spin control probably keeps focus and may step its value. I want focus to go back to the grid, so that the next Down moves the current row by exactly one. The source cell must still hold "5". I run this for all four spin kinds, with both move-selection and scroll wheel actions, and with both notch directions for moving. I use `FindControl(GetFocus())` to name the focused class when it fails.

For completion, `ItemIdx` should give the entry's index in the combo's items first, and otherwise in the grid's lookup list. `ItemIndex` stays -1 when only the lookup list matched. Typing "EP" completes to "EPsilon", keeping the typed capitals, and still gives index 3. The last `OnComboChange` event must carry the completed text and that index. `OnCellValidate` at commit must see the same `ItemIdx`, so the index is settled before the change event fires and is not reset by the commit.

Edge cases I care about are leading zeros and spaces, non-numeric text in a spin, a short date the date editors would normalise, and a combo value that differs from an item only in case. If the implementation compares the editor's value with a parse of the original text, these would slip through. So the "unchanged" decision has to depend on whether the user changed something, not on whether the values compare equal.